When a backup restore replaces a SQLite database, any "-journal", "-wal" or "-shm" file left beside the old database stays in place. The next time the restored file is opened, SQLite plays those leftovers into it and corrupts or alters the restored data. The journals should leave together with the file they belong to, and only when that file is actually replaced. If one of them cannot be removed, the old file and all its journals must stay untouched.

Today AtomicFile writes to a temporary file beside the target. On commit it flushes, closes and renames that file over the target, and it takes no notice of other files around it. The restore path extracts each archive entry through AtomicFile, so a hot rollback journal or a write-ahead log left by a writer that was killed survives the swap. Because those journals are keyed only by the database's name, SQLite applies them to the new file. The fix belongs at the point of replacement. I'll let the caller name the endings of files that go with the target. The restore can then pass "-journal", "-wal" and "-shm" through Reader::extract without AtomicFile having to know about databases. The removal has to happen inside commit, after the new data is whole and closed and just before the rename. An abandoned write never reaches that point, so the old file keeps its journals and SQLite can still finish the old file's work.

The risky case is a partial removal. If "-journal" is deleted but "-wal" then turns out to be a folder, the old file is left inconsistent. So I first collect the companions that exist and fail on a directory before unlinking any of them. A companion that vanished in the meantime (ENOENT) is fine. The error message names the companion and the system reason. The test should check that an abandoned write leaves all four files, that a commit removes "-journal" and "-wal" but not an unrelated "Other.db-journal.backup", and that a folder at "-wal" fails the commit with the exact message while both the old file and its journal stay.